The player's present trace prints only where each present landed on the window: "present TICK: LEFT,TOP RIGHT,BOTTOM". Scripts can now reveal the stage with visualeffect, and a scrolling reveal copies pixels from one place of the picture to another. The trace cannot show that, so a scroll looks like a plain redraw. The trace line should add " from LEFT,TOP RIGHT,BOTTOM" when the pixels came from somewhere else. Ordinary presents should print the same line as today.

Today this file builds the present line straight from a Rect: the tick, then left,top and right,bottom, with right and bottom exclusive. The presentTrace lambda that ToRuntimeOptions installs takes a const Rect&. The runtime's presentTrace option now hands over a PresentedRect, which pairs the window rectangle with the rectangle the pixels came from. The screen keeps that from rectangle beside each dirty rectangle. A plain markDirty records the same rectangle twice, and only a reveal records a different source. So the lambda's parameter type has to change, or this file will no longer compile against the runtime option.

I'll move the "LEFT,TOP RIGHT,BOTTOM" formatting into its own small helper so both rectangles print the same way. PresentLine then appends " from" and the source rectangle only when EqualRect says the two differ. That keeps the plain present line exactly as it was, so existing trace consumers and expected outputs are unaffected, and only moved pixels gain the suffix. I'll compare with EqualRect rather than field by field, to match how the composition tests decide the same thing.

One edge case is a revealed rectangle that gets clipped to the canvas, or merged once the screen keeps too many dirty rectangles. As I read Screen, its from then equals its rect, so it prints as a plain present, which seems right. A test should check that a scrolldown reveal prints a "from" suffix and a wipe band does not.